The intersection benchmark that compares our curve–curve crossings against OpenCASCADE covers only straight segments and cubic NURBS. Conics are not covered at all: lines against circles, circles against circles, and elliptical arcs against each other. That leaves our conic intersection code with no check for agreement or speed against a reference. The benchmark should add those conic workloads, count every crossing OpenCASCADE actually reports for them, and make a disagreement easy to diagnose from the printed output, so conic regressions and speed gaps become visible.

Today `Inputs` holds two pair sets, `Segments()` and `Cubics()`, with `kKinds` set to 2. `OccCrossings` collects only `inter.Point(i)` from `Geom2dAPI_InterCurveCurve`. When a pair disagrees, `Disagreements` prints just the two crossing counts. The OpenCASCADE timing loop feeds only `NbPoints()` to `DoNotOptimize`. Conics never enter the comparison, so our ellipse-arc intersection has no external cross-check.

I want three conic families. The first is a segment against a full circle. The second is two full circles. The third is two elliptical arcs with random eccentricity, rotation, start and sweep. All three share one generator, `Conics(name, circles, withLine)`, seeded differently for circles (31) and for arcs (37). An `ArcShape` value describes one conic: its centre, semi-axes a ≥ b, rotation, start and sweep. Two small builders turn that value into both sides.

On our side the builder makes a `CEllipArc` from centre, major vector and minor vector. The major vector is (a cos r, a sin r) and the minor is the perpendicular (−b sin r, b cos r), so the arc's parameter matches the standard ellipse parameterisation. On the OpenCASCADE side I build a `gp_Ax2d` at the centre along the rotation and make a `Geom2d_Ellipse`, trimmed to [start, start+sweep]. When a == b the ellipse constructor is not the right fit, so I build a `Geom2d_Circle` instead. When the sweep is a full turn I return the untrimmed curve, which avoids a degenerate full-turn trim. Because both sides use the same parameter, the same `ArcShape` gives identical geometry without any conversion. I considered building our circles some other way, but reusing `CEllipArc` for every case keeps the test on the code path I care about.

The main risk is OpenCASCADE's output for conics. It can report some transversal conic crossings as zero-length intersection segments rather than points. Counting only `NbPoints()` would then show false "missed by OCC" disagreements. So `OccCrossings` also walks `inter.Intersector().Segment(i)`. For each segment it takes the first point if there is one, and the last point if there is one. The last point is skipped when it lies within `kAgreeDistance` of the previously added point, so a degenerate segment counts once. I am not trying to model true overlap segments, because random shapes essentially never overlap. For the same reason the timing loop should touch `NbPoints() + NbSegments()`, so the segment work is not treated as unused.

Edge cases: the arcs' sweep runs from 0.5 to 6.0, below a full turn, so they are always trimmed. The circles use sweep 2π with rotation forced to 0, so they are never trimmed. The mixed family draws segment endpoints inside `kBox`, while the circles have radius 5 to 35. That mix should produce a fair share of zero, one and two crossings. Tangent or near-tangent cases may still disagree at the tolerance boundary. The printout should therefore list each side's crossing coordinates at `%.9g`, so I can tell a real miss from a tolerance artefact.

Other parts have to move with this. The `Inputs` array grows to five entries, with cubics placed last, so `kKinds` becomes 5. The benchmark registrations indexed by kind probably need checking so they cover all five. New includes are needed for the circle, ellipse, intersection-segment and gp types, and for `CEllipArc`. What the benchmark must pin down is that every conic family reports zero disagreements under `kAgreeDistance`. The per-family timings should then be meaningful against OpenCASCADE.